The framework layer (Application, FrameWindow, Document) reaches into the program's resources header for its title, separator, untitled name, messages, filter, recent-file section and command IDs. That ties it to this one program. The framework should get those texts from the application that uses it, so it can stand alone and be tested on its own.

Today CtesserinApp passes only res::kAppTitle to framework::Application, which keeps it as appName_ and uses it for the message box caption. Everything else the framework needs it pulls straight from resources/Resource.h: the window title separator, "untitled", the file-open failure text, the open-dialog filter, the recent-file section and the command IDs. The cause is that dependency. I want the application to hand over one bundle of texts at construction, set it as process-wide framework texts, and have FrameWindow and Document read from that getter. The command IDs move into a framework header because they belong to the framework. Passing texts into each class's constructor would ripple through every document and view subclass, so a single setter is simpler.

While I'm in the app, the settings path call now also takes a folder name, so platform::SettingsFilePath needs updating to match. Since Document's constructor reads the global texts, any test that builds documents without an Application has to install the program's texts first and restore the old ones afterwards. A test should confirm that the failure message and the untitled title still come through that way.